On high-DPI screens the battle's ship and explosion sprites stay at their stored pixel size, so they look tiny and the battle loses its proportions. The sprites should be enlarged by whole pixels to suit the screen's DPI. They must stay crisp and keep exactly their colours, with white still working as the transparent key.

The image module already has whole-picture operations. It mirrors for left headings and swaps colours for the blue side. Nothing in it can enlarge a picture, so the sprites come out at their stored size. I want a nearest-neighbour scale in this portable core. Each source pixel becomes a factor-by-factor block, so the art stays sharp and no new colour appears. Smooth filtering would blend edges into off-white and break the white colour key. The Win32 loaders and the display can then build enlarged surfaces from this. A factor of 1 or less returns the image unchanged, so a bad scale cannot produce an empty picture.

The loop walks the output and reads the source at x / factor, y / factor. That keeps it simple and exact. Tests on the display side should compare every pixel of an enlarged surface against this function's output, at factors 2 and 3. Those tests should also check that the sprite is still keyed on white.